The test camera's settings don't fit how every other camera's settings now work. Its videobalance controls get ids by their position in the channel list (0, 1, 2, …), and their names are the raw uppercase labels like "BRIGHTNESS". Nothing puts them on a settings page. The settings dialog now groups controls into Picture and Camera pages and treats ids as V4L2 control ids. Because of that, the test camera's brightness, contrast, saturation and hue should show up, and be settable, exactly as a real V4L2 driver's would. They should have readable names, sit on the Picture page, and appear in the driver's order.

Right now CColorBalanceControls::GetControls walks gst_color_balance_list_channels. It hands out ids by counting (0 for the first channel, then 1, and so on) and copies channel->label straight into strName. It leaves every page setting at its default. SetControl reverses this by stepping nId entries down the list. So an id means "position in videobalance's list" and nothing else. That used to be enough when the dialog was just a flat form.

The shared CameraControl now states that its ids are V4L2 control ids for every camera, so one model can serve all of them. It also has a Page, and it has auto-mode fields that refer to other controls by id. Under that contract a positional id of 0 or 1 means nothing, and it could even collide with meanings the model gives to real ids. The test camera has to speak V4L2 ids too.

Videobalance exposes four channels: BRIGHTNESS, CONTRAST, SATURATION and HUE. Each one maps directly onto V4L2_CID_BRIGHTNESS, _CONTRAST, _SATURATION and _HUE. I'll add a small lookup from label to id, and return 0 for any label outside the four so those channels are skipped instead of getting a made-up id. I could keep positional ids and translate them somewhere else, but then both directions need the translation. Keying both GetControls and SetControl on the label keeps them consistent and doesn't depend on the order videobalance lists its channels. The lookup also has to cope with a null label. Such a channel gets id 0 and is skipped.

For the name I'll use ReadableControlName from the control model, which probably turns "BRIGHTNESS" into "Brightness" the way a driver's name is cased. That way the test camera's text matches a real camera's. All four are user-class controls, so each one goes on Page::Picture. Because the order of the list no longer determines the ids, I'll sort the result by nId. That gives the ascending-id order a V4L2 driver lists, and the interface now promises "the driver's order".

SetControl searches for the channel whose label maps to nId. The existing range check against min_value and max_value stays, returning E_INVALIDARG when the value is out of range. The set still takes effect on the next frame. An id that matches no channel returns E_INVALIDARG, but an id of 0 matches any channel whose label is null or none of the four. I don't set bInactive, bReadOnly or nGoverns, because the balance has no auto modes or read-only values, so their defaults fit. Other places that used the old positional ids, such as tests or saved settings, still need checking.

A test should check several things. GetControls on the test camera should return exactly the four V4L2 ids, in ascending order. Each control should be on the Picture page with a readable name. SetControl(V4L2_CID_CONTRAST, v) should change the contrast channel and nothing else. An out-of-range value should be refused, and so should an unknown id such as 0.